Some damaged vertex or pixel shaders still crash the process when MojoShader translates them to GLSL. The translator already refuses a loop that counts with anything but aL and a texture load whose sampler operand is not a sampler register. But an if, if_comp, loop, rep or label with operands that D3D9 would refuse still reaches MojoShader. MojoShader skips that instruction and carries on, so its block indentation goes wrong and a later label triggers an assertion. Such shaders should be refused with D3DERR_INVALIDCALL, and valid shaders should still translate.

Right now `registersFit` checks only two things. A loop's first operand must be the loop register, number 0 of its kind. A texld, texldl or texldd must name a sampler register as its third operand. Every other instruction passes. That matched the two assertions I knew of in MojoShader's GLSL writer, but it misses a whole class. When MojoShader refuses an instruction that opens or closes a block, it skips it and keeps going. A skipped if, loop or label leaves the indentation out of step, and the next label then asserts. So the check has to cover every block instruction, not only the loop counter.

D3D9's rules give me the conditions. An if must test a bool or predicate register. An if_comp must compare two replicated swizzles (.xxxx, .yyyy and so on), and its comparison code, held in bits 16 to 23 of the instruction token, must be between 1 and 6. A loop must count with aL and take its count from an integer register. A rep takes an integer register. A label names a label register numbered 15 or below. I'll express each one through `operand()` and `registerType()` in a switch on the opcode, with a small `replicates` helper for the swizzle test. The register type numbers (integer 7, bool 14, label 18, predicate 19) become named constants next to the sampler and loop ones. I considered leaving this to the later nesting check, but that check looks at structure, not operand kinds. A per-instruction check in the same walk also keeps `measure` returning 0 for every stream the writer cannot handle, so its header comment needs widening to match.

Some edge cases. `operand()` can return null for a short instruction, so every branch has to test for null before dereferencing. The if_comp check reads the comparison from the instruction token itself, not from an operand. For labels, a register number of 16 must fail while 0 passes.

The test needs more than new rows. Today it scans token by token for the first token whose low 16 bits are 27 or 66. That is fine for two opcodes, but with if (40), if_comp (41), rep (38) and label (30) the low bits of an operand token could match by accident. Instead I'll walk instruction by instruction. A comment token (0xFFFE) advances by its length in bits 16 to 30. Any other token advances by the count in bits 24 to 27. The walk stops at the requested opcode, and an assertion checks that the operand index stays inside the stream.

Each case will carry the opcode, which token to change (0 for the instruction token itself, 1 for the first operand), and a value to XOR in. The programs shrink to short bodies. Vertex bodies go after the shared `kHead` header the file probably already defines, and the texld body gets its own ps_3_0 header. Whether the shader is a pixel shader then follows from which body the case uses, not from the program's first letter.

For the cases, each instruction gets an untouched row that must translate, plus broken rows:
- a loop counting with register 91 or with a temporary;
- a loop taking its count from a temporary, made by XORing the integer type's bits away;
- an if on a temporary instead of b0;
- an if_lt whose first operand has the .x swizzle turned into .xyzw with 0xE4 in the swizzle byte;
- an if_lt whose comparison 4 is XORed down to 0;
- a rep on a temporary;
- label l16;
- a texld whose sampler becomes r0.

The broken rows must return D3DERR_INVALIDCALL and the untouched ones D3D_OK.